When the capture helper's agent URL carries credentials (a user part, a query or a fragment), it sits on the helper's command line, where any local user can read it. The helper should be able to receive that URL from its environment instead. Live capture must keep working unchanged.

Today `finish()` in the capture option parsing takes the agent URL only from `--agent-url`. If the flag is missing, it returns the usage error "capture requires --agent-url <URL>: live capture streams to an agent". The supervisor is starting to move a URL that holds a secret out of the argument list and into the child's environment under `kAgentUrlEnv`. A helper that only parses arguments would then fail with that usage error. I could pass the URL over stdin or a file, but stdin is already the liveness pipe, and the environment is what the supervisor's spawn path already builds. So the helper reads `getenv(kAgentUrlEnv)`, which needs `<cstdlib>`.

The command line keeps precedence: the variable is consulted only when no `--agent-url` was given, so an explicit flag is never overridden. An empty value counts as unset, so the existing usage error still fires rather than accepting an empty URL. Tests should pin three cases. With the flag absent and the variable set, the URL comes from the variable. With both present, the flag wins. With the variable empty or unset, parsing fails with the same message.